The screenshot tool captures each page in every language, but it has no pictures of the newer states. These are the information page's notice when no browser can be opened, the settings page's note after a log export, and the update history both filled and empty. Translators and reviewers need these images in every language to check wording and layout. Producing them must not launch a real browser or a modal file dialog.

Right now the tool walks the languages for the task states. It then moves on to the settings page with the language box open. Nothing drives the "btnVisitManual" button or "btnExport". Clicking either for real would hand the link to the system opener or block on a save dialog, so I need the same hooks the unit tests use. I make the info view's opener always report failure, which makes the not-opened notice appear. I give the settings view a save-file-name provider. That provider now receives a proposed path, so I keep only its file name, which probably carries the date, and place it under env.root(). The export then writes inside the test environment and the note shows a realistic name. After the loop I reset both hooks to nullptr so the later shots behave normally.

For each language I store the setting, load the language, then call exchangeSettings(true) and retranslate() so every label is current before I click through. I switch history to an empty AArray for the empty shot and then restore it, because later shots still expect the full history. I also return to the "btnFW" page so the next section starts from a known place. Reusing the earlier history and languages values keeps the images in line with the rest. The thing to verify is that the info-not-opened, setting-history and setting-history-empty images exist for every language.